The test sources do not compile cleanly. Assertion macros used as the single body of an unbraced `if` draw ambiguous-else warnings, and a few helper functions in the test files are never used. I want the tests to build without warnings, with no change in what they check, so that real warnings stand out and a warnings-as-errors build passes.

In the CR LF check, the loop runs from `root` up to the position of `</vindargast>`. Each `'\n'` byte is tested with a bare `if` whose whole body is `ASSERT_EQ(bytes[i - 1], '\r')` with a streamed byte position. The gtest assertion macros probably expand into their own if/else construct, so the compiler sees a possible dangling `else` and suggests explicit braces. The same pattern occurs in the other test files with `EXPECT_EQ`. I fix it by putting braces around the `if` body. That is the smallest change and keeps the `ASSERT_EQ` together with its streamed message. The outer `for` keeps its single statement.

The other fix the code might invite is rewriting the loop as a search for a `'\n'` not preceded by `'\r'`. I don't take it, because it would change the failure message and the semantics just to quiet a warning. The related cleanup is to delete the unused helpers `Number` and `Items`, which probably trigger unused-function warnings. Behaviour must not change: the tests should pass exactly as before, and a build with the warning flags enabled should show no dangling-else or unused-function diagnostics.